When the beam view window is closed (close box, Alt+F4, a posted close), the worker keeps the controller's lock until the window is fully destroyed. Under Wine without a window manager, destroying it can take about 2 s. The controller should be given back promptly, before the window goes, just as it is when the session ends.

Today the simulated host treats a close message only as its default handling. SendCloseMessage calls DestroyBoundWindow if the window is live, and DeliverPosted does the same for a posted close. The bound object is never told, so nothing can run before the window is torn down. The real dispatcher is getting a WM_CLOSE hook that calls OnClose and then lets the default destroy proceed. The sim host has to mirror that order so tests see what Windows does. I could end the worker in PostNcDestroy, but that runs only after the slow destroy, which is exactly the delay we want to avoid.

So in both paths I look up the live window, call object->OnClose() if an object is bound, and then destroy only if Live(window) still holds. OnClose itself may destroy the window, and destroying it twice must be avoided. SendCloseMessage now returns early for a dead handle, but it still counts the message in closeMessagesSent. The window test should pin down that the end ran exactly once while the window still existed, and that the quit code and null handle follow afterwards.